Some of the identifier checker's error messages quote characters with straight ASCII double quotes, such as "_", ".", "-". Other messages, like the coordinate one that says «4100030,5», use Spanish guillemets. The messages that are off are the ones about an invalid gml:id and about a localId with spaces or special characters. They should quote the allowed characters the same way, with « ». The reader sees one consistent style, and a literal quote character can't be mistaken for part of the allowed set. The wording of these messages should stay as it is.

Right now checkIdentifiers builds two messages that list allowed characters with escaped straight quotes. One says a gml:id must start with a letter or "_" and use only letters, digits, ".", "-" and "_". The other says a localId may only hold letters, digits, "-" and "_". Elsewhere the project quotes values with « », for example the test expectation «4100030,5». These two messages are the odd ones out. The escapes also make the source harder to read. Each message is broken into several adjacent string literals at odd points, including a break in the middle of the list of characters.

I will swap the quotes for guillemets and keep the wording the same. While I am in there, I will rejoin the fragmented literals into one or two pieces and let the formatter lay out the push_back calls. That means wrapping the localId push_back so its initializer fits, and putting the EPSG message in checkReferenceSystems on one literal. Formatting elsewhere in the project is being brought to the same column width at the same time. The EPSG text and the list of codes do not change.

Any test that matches these messages as substrings with straight quotes needs its expectation updated to « ». That is probably a case in the kCases table, and it still needs a look. A test should confirm that a bad gml:id and a localId containing a space each produce the new text exactly, guillemets included. It should also confirm that the EPSG message text is unchanged.